Frequency sweeps take longer than they should. At every point the whole nodal system is rebuilt from scratch. That includes the many elements whose stamps do not depend on frequency. Every node's modulus then costs a square root, and the frequency-sensitivity sum is recomputed separately just to get the group delay. On large circuits and dense sweeps this adds up. I want a sweep to do noticeably less work per point. The responses, group delays, sensitivities and per-node voltage extremes must stay exactly the same, including when a sweep stops early on an error.

Today `compute_point` sets `e.omega`, calls `build_and_solve`, and then walks every node. For each node it takes `modulus(node_voltage(...))`, which is a square root, and compares the result against `node_max` and `node_min`. After storing the transfer and adjoint values, it calls `sum_frequency_sensitivity(c, e, p)` to get Σ and sets the delay to −Σ.im/ω. Every point pays for a full stamp of all elements, a square root per node, and a second pass over the sensitivity block that the sensitivity pass has only just written.

I attack these three costs separately. For the extremes, the square root is monotonic. So I can track the largest and smallest squared modulus in new `node_max_sq` / `node_min_sq` arrays and take one root per node for each extreme at the end. The value I publish is then the root of the same winning squared modulus, which is the same number the old code kept.

For the delay, the sensitivity pass now forms Σ while it stores the sensitivities and leaves it in `e.sens_sum_re` / `e.sens_sum_im`. In observer mode it still calls `sum_frequency_sensitivity` after overriding the observer's entry. `compute_point` can therefore just read `e.sens_sum_im`. For the matrix, the engine gains a fixed part: it is stamped once by `prepare_fixed_part` and copied in at each point while `use_fixed_part` is on, and only C, L, A and K are stamped afterwards. The engine side decides when the shortcut applies, which is sigma = 0 in normal mode, and claims each plane gets the same terms in the same order. I still need to confirm that ordering argument holds for every element kind.

The hard part is the end of a sweep. `build_and_solve` can throw `suite::FatalError`, for example on a singular system or a zero output. If it throws, the extremes must still be published and `use_fixed_part` must not stay on. A stale fixed part would silently poison a later solve after the circuit's values change. A plain epilogue after the loop would miss the exception path. So I use a small scope guard, `SweepEnd`, whose destructor publishes the extremes and clears the flag. That covers normal returns, early returns and throws alike.

I only prepare the fixed part if at least one point actually needs computing. A sweep that merely redisplays already-computed points then does no stamping at all. The guard still republishes from the squared arrays, which persist until `reset_sweep`.

`reset_sweep` has to initialise the new arrays: the max to 0 and the min to infinity. When publishing, a node whose minimum is still infinite, meaning no point was computed, maps back to `1e37L`. That matches what `reset_sweep` puts into `node_min`, so callers that test against that sentinel see no difference. `node_max` of 0 stays 0. `modulus` loses its only use here and goes away.

A test should run the same sweeps before and after and require identical per-point outputs: transfer, adjoint, delay, sensitivities, and `node_max`/`node_min`. It should cover both linear and log scales, observer mode, and normalised sensitivities. It should also force a failure partway through a sweep. In that case the extremes gathered so far must be published, `use_fixed_part` must be false afterwards, and a subsequent sweep after a value change must still match a from-scratch solve.